The update validators run as root, yet today the only check is that each file in the validator directory is owned by root and not writable by group or others. A symlink, the directory itself, or a directory above it can still be changed by another account. Validators should run only when the whole path to them can be changed by root alone. If the directory is unfit, none of them should run. Refusal messages should say why.

Right now UpdateValidatorManager::check() lists the directory and, for each entry, compares ownerId() with geteuid() and tests the group and other write bits. QFileInfo follows symlinks, so the check sees only the final target. A link owned by another account, or a target inside a directory that others can write, passes. The directory the validators sit in is never checked, and neither is anything above it. The extra-repos code in the daemon had the same inline test and is moving to a shared helper, TrustedPath::whyUntrusted(), which returns an empty string when the path is fit and a reason otherwise. I'll use that helper here too rather than extend the inline test in two places. It also drops the need for unistd.h here.

The directory is judged once, before listing. If it is unfit, I refuse with "Skipping the validators in %1" and return true. That matches the existing "no directory, nothing to run" case, so the update is not blocked. Each entry is then judged by its absolute path. Both refusal messages append the reason in parentheses. Tests should cover these cases: an own link to a fit validator runs, a link owned by another account is refused, and a link into a directory others can write is refused. They should also cover a group-writable directory, a foreign-owned directory, a foreign parent directory, and a directory that is itself a foreign-owned link. In each of those last four, nothing runs.